The download verifier drives OpenSSL's digest calls itself to check each file's SHA-256. It keeps its own context handle and does its own length checks, even though the updater already has a SHA-256 helper that only gives hex. The verifier should use the shared helper and compare the raw 32 bytes against the expected hash, so the digest code lives in one place.

Today Sha256::HexDigest finalises the EVP context into a buffer of EVP_MAX_MD_SIZE bytes. It returns an empty string if EVP_DigestFinal_ex fails, and otherwise hex-encodes however many bytes came back. The VerifyingFileSink in the download code cannot use this, because it compares against file_.sha256 as a 32-byte array. So it keeps its own EVP_MD_CTX with a custom deleter, inits and updates it by hand, and checks the result and length itself. I want Sha256 to expose a raw Digest() that returns std::array<unsigned char, 32> and is all zeros if finalisation fails or the length isn't 32. HexDigest then just encodes Digest(). I prefer this to having the sink parse the hex back into bytes.

One behaviour change: a failed finalisation now hexes 64 zeros rather than returning an empty string, so callers of HexDigest probably need a look. For the sink, an all-zero failure digest could only match an all-zero expected hash, which seems acceptable. The header needs <array> and a doc comment saying the object is spent after the call. The sink drops its OpenSSL includes and init call. Tests should pin the known digest of empty input and of "abc" in both forms, and that Update split across several pieces gives the same digest as one call.